Cache seeds written by WriteCacheSeeds are the sealed cache files taken as they are, and those already end with a 16-byte check. The fuzz target appends its own check, so every seed carries two and none of them exercises real parsing. Seeds should hold the cache contents without the trailing check.

WriteCacheSeeds walks dir / "cache", skips anything whose extension isn't ".sqlite", opens each remaining file with sqlite3_open and runs sqlite3_exec on it. The files on disk are sealed, meaning they end with a 16-byte check. The target adds one when it consumes a seed, so a seed that keeps its original trailer ends up with two, and the input probably fails before it reaches anything interesting. The fix is to remove those 16 bytes from each file before sqlite3 opens it. I read the whole file as binary, close the stream, and write back substr(0, size - 16) with the existing WriteBytes helper. I do this in place rather than through a separate path so the later sqlite3 work runs on the stripped file.

There is an edge case: a file shorter than 16 bytes would make size - 16 wrap around, and substr would then return the whole string. I need to check whether any cache file can be that short. A test should confirm that each seed is exactly 16 bytes smaller than the sealed file it came from, and that the target accepts it after adding its own check.